Symbol resolution in the linker works out every external name a second time. The import step already gives each distinct input name an id, but those ids are thrown away once the string tables are merged. Building the external-definition index then hashes and compares each name again against the merged table, and resolving references repeats that work. The index should instead be built and searched by the name ids the inputs already have, with the linker's own `_cinit`, `_stack` and `_stksize` treated the same way. Error messages and section references must behave as they do now.

Right now `mergeStringTbls` finishes with `cInputNames.clear()`, so every id assigned during import is gone before symbols are resolved. `buildExtSymDef` then clears `cExtSymDef`, indexes it against the merged string table and makes an extra pass over all inputs just to count definitions for `reserve`. It defines each symbol with `define(sym, strings, value)`, which reads the name through the merged table. `resolveExternals` tries `findByOffset`. If that misses, it calls `resolveReference` with the name text, and that either looks the text up with `findByText` or, when the text starts with '.', treats it as a section. All of this repeats name work that `InputNames` has already done during import, where one id stands for one distinct text across all inputs.

My plan is to keep the ids alive through resolution and key the index by id. `InputNames` records, for each input, the id of every symbol that is an external definition or reference with no aux kind, and stores `kNoId` for every other symbol. `ImportState::add` can read those recorded ids instead of calling `idOf` itself. After the merge the texts, their records and hashes, the per-table ids and the lookup map are freed. The per-file ids and a per-id flag byte stay, and `link()` clears everything once `cExtSymDef` is no longer needed. I put the linker's three own names into `InputNames` as fixed entries, so they always get ids 0, 1 and 2, which the header can give names. That also means an input defining `_cinit` lands on the same id and still counts as a second definition, just as matching texts do now.

I considered keeping the offset-based lookup with a text fallback, but the fallback is exactly the rehashing I want to get rid of. An index keyed by id can be a flat table sized by `cInputNames.size()`, so the counting pass disappears. `resolveReference` now takes the id. To tell a section reference from a symbol, I set a dotted flag when the name is interned: it is set when the text is non-empty and starts with '.', which matches the current check. The name text is then read only for the section lookup and for error messages. Both still go through `Coff::nameView` against the merged table, which `replaceStringTbl` has already pointed the symbols at.

There are some edge cases. `ids[i]` relies on `forEachSymbol` passing the same index that `addInput` used into `cSymbols`. I need to check that it hands out raw symbol indices and skips aux entries, because otherwise a definition could read `kNoId`. The `_stack` and `_stksize` ids are defined only when `cHasStackDesc` is set, so a reference to them without a stack description still fails with the same message as before. Calling `clear()` on `InputNames` has to add the fixed names back, so the object can be reused. `idOf` no longer calls `restoreMap` itself; the map is now rebuilt where the fixed names are added. That only works if ids are taken while the map exists, so that still needs a look.

Other parts need to change with this. `ExtSymIndex` needs `reset(size)`, `define(id, value)` and `find(id)`. The `resolveReference` declaration changes. The comments on `cInputNames` and `cExtSymDef` need to say who reads them and when they are emptied.

Tests should pin down several things. Fixed names come first and are not marked as being in a table. Per-input symbol ids match across inputs for the same text. The existing `InputNames` test should read its ids from the recorded per-input ids, and its count of names goes up by one for the fixed name it is given. At the linker level, I want checks that a duplicate definition still produces the "has multiple definitions" message, that an unresolved symbol still names the symbol and the file, and that a '.'-prefixed reference still resolves as a section.